Turkmen verbs cannot be conjugated when they are compounds such as "alyp barmak". An infinitive with a blank in it is refused outright. Compound infinitives should be accepted and their leading words kept in front of every form ("alyp barýar"). A compound should count as known when either the whole phrase or its final verb is known. Compounds are common in the language, so refusing them leaves many real verbs out.

Today the Turkmen header's Verb holds only the infinitive, its override row and the stem taken from the infinitive. Since `from_infinitive` rejects any word with white space once it has looked the word up in the table, a compound never reaches the rules. To support compounds I want the infinitive stored lowered, with the words one blank apart, and a `head` offset marking where the conjugated verb starts (0 for a single word). The row should come from the whole infinitive first and then from the verb alone. The stem should come from the verb, not the whole phrase. A `words()` accessor gives the prefix, so every built cell can be written with the words in front, matching how the Azerbaijani side is being reworked through the shared turkic helpers.

I also reword the `known` comment so a compound counts when it or its verb is; its definition probably needs the same check. Tests should pin down a few things: "alyp barmak" conjugates to forms prefixed with "alyp", and V;NFIN returns the whole compound. A compound whose verb is only "mak" is refused. Upper-case input is lowered.